Loading a large category into the book list is slow and memory-hungry, because every cell of every book becomes its own string. For categories with around 100,000 books, the list should load from the database without a separate string per cell. The shown texts, order and publisher names must stay exactly the same.

Today this header defines BookListRow, a struct holding the book id and five QStrings, and LoadBookListRows fills a QVector of those. The loader reads the title, author, ISBN and edition cells through rs.fieldText, builds a full row, and appends it, so a big category costs one QString allocation per cell. I want the rows to live in a single container type that keeps all cell text in one shared buffer, fed straight from sqlite3_column_text as UTF-8 bytes. I'll move the row type out into booklistrows.h, keep BookListRow as the per-row value used by LoadBookListRow, and switch LoadBookListRows to take BookListRows. I'm not keeping the QVector and only tuning the per-cell reads, because that would still allocate one string per cell. The reverse step and SortBookListRows must work on the new container. The view, the model's setRow and setRows, and the tests all need updating.

Decoding is where the edge cases are. Every cell has to be decoded on its own, so a broken UTF-8 sequence cannot spill into the next column. A leading byte order mark should be handled the same way it is elsewhere. A NULL text gives an empty view, and a NULL, missing, or non-integer publisher id gives an empty name. Tests should check non-Latin and emoji text, the broken byte, the BOM, the sort order, and that replacing one row leaves its neighbours intact while an out-of-range replace does nothing.